The termios device's Transfer and the network device's Read each map a wait that did not find the device ready to a return code with their own identical switch. This duplicated logic can drift apart. Both should share one mapping so that the two devices cannot disagree on what a time-out, a stop or a failed wait returns.

Today, Transfer in the termios device and NetworkDevice::Read each switch over the result of CallEnd::WaitFor. Ready loops again. TimedOut gives 0, or EIO when the line is gone. Stopped gives ECANCELED, and Failed gives errno. The two copies match, including the rule that a gone line costs the whole time-out so a polling loop cannot spin. Nothing but discipline keeps them matched. I want one static helper on CallEnd, next to WaitFor, which defines the result codes. It takes the wait result and the gone flag and returns the code. Each caller then keeps only "if not Ready, return the helper's result" and keeps its own loop handling for Ready.

The helper must not clobber errno before returning it on Failed, so it reads errno last. Ready should never reach it. Rather than invent a code for Ready, I group it with Failed, which returns errno. A switch with no default keeps compiler warnings if a new Wait value is added. Tests should pin down each mapping: TimedOut with and without gone, Stopped, and Failed preserving errno. They should do this through both devices.